GetStockObject keeps its cache of stock GDI objects in a function-local static map, and that map is destroyed at program exit. Code that asks for a stock object during or after static teardown then reads a dead map. The cache should stay valid for the whole life of the process, matching the other tables of the window layer.

GetStockObject currently keeps a function-local static std::map<int, HGDIOBJ>. The map is built on first call and torn down with the other statics in reverse order at exit. If something destroyed later, such as a global holding brushes or a window-layer object cleaned up during shutdown, calls GetStockObject or relies on the cached handles, it touches a destroyed map. That is undefined behaviour. The comment I'm adding says the other tables already avoid this by being made once and never freed, as in S(). I'll check S() to confirm.

The fix is to heap-allocate the map through a static pointer and never delete it. Lookups and inserts then go through the pointer. I'm not adding a destructor or an atexit hook, because the leak at exit is harmless and matches the existing pattern. The handles are marked stock, so they are still never freed. A test should call GetStockObject from a static object's destructor and check that it still returns the same handle.